Several tests that pump events until a condition holds give up after only one to five seconds. On a slow or heavily loaded machine, or under sanitizers, the condition comes true late and the test fails spuriously. The waits need headroom, and the budget should be adjustable in one place.

In this file, the test TheDrivingTimerRunsTheTimersToTheirLimit arms the pool's window timer and calls PumpWait::wait with a budget of 2000 ms until EnabledCount() reaches zero. The other suites have the same pattern with budgets of 1000, 2000, 3000 or 5000 ms. These are only ceilings: once the predicate holds, the wait returns Done, so a passing run pays nothing for a larger value. The short ceilings are what make loaded runs flaky.

I could bump each literal by hand, but that scatters magic numbers and repeats the problem the next time the machines get slower. Instead I'll pass every ceiling through a shared TestMs helper in test_time.h, giving it 30000 as the base, and include that header in each affected test file. This probably also leaves room to scale the budget for slow environments in one place. The fixed settling pauses, like wait(20) or wait(60), are not ceilings and stay as they are. The checks on each wait's result still expect Done, so a genuine hang still fails on timeout.